Downloading a theoretical model for a plant whose row in the centrales table has no factor_kolm_scada, or has one that is not a number, quietly treats the factor as 0. The download can then create a new model, write repairs and save a park file carrying that 0. Such a plant should be refused before anything is written, with a message that names the plant. The old-block reading path should keep producing the same refusals it gives today.

In FactorKolmScadaDeBloqueAntiguo I read factor_kolm_scada from the plant row myself. I reject an empty cell and turn an EConvertError into a rechazo. Create_DesdeBD behaves differently. It reads the same column only after LeerMolinosDesdeBD and LeerEthasDelModelo have run, and it calls AsFloat(0) with no check. A NULL or a text value therefore becomes 0, and by then the model number, the repairs and the park file may already be written. I want one place that holds the check and the messages. So I am moving it to a function in the BD model code, FactorKolmScadaDeLaCentral, which takes the row, the nid and the name and throws EErrorQuendal. Here I catch that error and rethrow its text as rechazo, which keeps the old wording.

Create_DesdeBD must call that function right after it reads nid and name, before anything else, and must drop its late read. Its message gets a capital first letter plus ": no se puede armar su modelo teórico" added. Tests should cover a NULL factor and a text factor, for both a new model and one with pending repairs. For each, they should check the exact message, that no INSERT, UPDATE or nextval runs, that the rows are unchanged, and that no park file is saved.